Two data-entry problems need fixing. In a date field, if the user types an impossible date (31/02, a leap day in a non-leap year, or a year cut short) and then clicks OK, the field quietly goes back to its old date. The old date is saved and the user is never told. The field should also accept the eight digits ddmmyyyy typed without slashes. Separately, in the books and CDs lists, whose hidden first column holds the código, the arrow keys do not move the selection, and Home and End do not jump to the first and last rows. Both should work.

The date picker's validator only lets digits and slashes through in the shape d/m/yyyy. `parse` only recognises that shape with a four-digit year. When editing ends, `finishTyping` calls `setDate(held)` and nothing else. So text that never became a valid date is swapped back to the last good date with no message. A save handler that runs after focus leaves then reads that old date as if the user had confirmed it. That is the silent loss I want to stop. Typing 05032027, which people do, is also refused today.

In the picker I will widen the validator with a `\d{0,8}` alternative, and add a second branch to `parse` that reads two day digits, two month digits and four year digits. `finishTyping` still restores the held date, because that keeps "what a save reads is what the field shows" true. When the trimmed text was neither empty nor parseable, it also shows a "Data inválida" exclamation box. The message names the field by its accessible name, with any trailing colon removed, and quotes the typed text. Rejecting the focus change instead would trap the user and fight the save click, so I won't do that.

The edge case is focus that leaves for another window or for the calendar popup. A box over someone else's window would be wrong. I will install an event filter on the line edit. It records whether the last FocusOut had `ActiveWindowFocusReason` or `PopupFocusReason`, and it clears that flag on FocusIn. In those cases only the held date goes back. Emptying the field is not an error: it clears the date with no warning.

The record list sets its current index at column 0. With the código column hidden there, the view's cursor movement starts from a hidden cell and does not move. I will add a `rowIndex` helper that picks the first shown column, and use it in `setCurrentRow` and after `sortRows`. Home and End in a table only move along the row's columns. Overriding `moveCursor` to add the Control modifier for those two actions makes them go to the first and last row.

For the tests, `datePickerEmptyAndSet` gains a no-slash row. `datePickerUserEditing` gets a `TestEnvironment` so the recorded message boxes can be counted. It checks that tabbing away from "1/1" restores the date and warns once. It then checks that a FocusOut with `ActiveWindowFocusReason` after typing 31/02/2027 restores the date and adds no second message.

A new data-driven `datePickerTypedThenSaved` puts a captioned picker and an OK `QPushButton` in a window. It types over the date and clicks the button, whose handler reads `text()`. It pins down that the read value equals what the field shows. Whole dates, with or without slashes, are taken silently. Impossible days, non-leap 29/02, half-typed years and too-few digits keep 01/05/2020 and warn exactly once, with the title and with the typed text and caption in the message. Emptying saves "" with no warning. This relies on the button taking focus on press before it emits clicked, which is probably what makes the ordering hold.

`recordListKeyboardWithHiddenKeyColumn` builds a list whose key column is hidden. It checks Down, End, Up and Home by selected row and `currentKey`. It repeats Up after `setCurrentRow(2)`, and checks Down after sorting by title, where the selection moves with the record.